Execute and FinishStatement in MySqlConnection each end the same way: they record the error state, then throw away any rows the statement returned so that the connection is ready for the next command. The two copies are written separately and have already drifted apart, since only one of them carries the comment. Keep one definition of that wrap-up so both paths behave the same from now on, with no change in what either does.

Right now Execute calls recordOutcome after send succeeds. It then checks mysql_field_count on the handle, and when the count is above zero it frees the result of mysql_store_result. FinishStatement clears underway_ and calls mysql_read_query_result, then repeats the same steps without the explanatory comment. If the two copies drift further, a statement finished through the StartStatement path could leave undrained rows behind and block the next command. I'll put the steps in one private helper, recordAnswer, declared next to recordOutcome in the header. It records the outcome and then drains any returned rows, and both callers use it. I'm keeping recordOutcome as it is and not folding the drain into it, because other callers may want only the error state. Select, for instance, probably has to keep its rows, so each of those callers still needs checking.

The order inside the helper must stay the same: record the error first, then drain. That way a failure in mysql_store_result cannot overwrite the statement's own error. In the same area I'm removing the unused statementUnderway accessor from the header and shortening the "as before" wording in the Connect comment. A test should run a row-returning statement through Execute, and another through StartStatement and FinishStatement, then issue a further command and check that it succeeds. It should also check that a failing statement still reports the right error code and message on both paths.